The picture dialog's file filter only offers BMP, JPEG and GIF files, so users cannot browse for or easily pick PNG images. PNG should appear as its own filter entry and be included in the combined "All" entry, so PNG pictures can be selected.

Right now pictureDialog builds a filter string with four entries. The first, "All", matches *.bmp, *.jpg and *.gif, and the other three each match one of those patterns. The dialog opens on filterIndex 1, which is the "All" entry, so PNG files never show up unless the user types a name by hand. I want to add "*.png" to both the label and the pattern of the "All" entry, and append a separate "PNG (*.png)|*.png" entry at the end. Putting it last keeps the existing indices stable and leaves the default on "All". The string gets long, so I split it into adjacent string literals. I also update the comment to say five entries and four patterns.

Offering PNG in the dialog only helps if the code that loads the chosen picture can decode PNG. That path probably still needs a look, and possibly a change elsewhere. A test should check that the filter has five label/pattern pairs, that the first pattern includes *.png, and that filterIndex still selects "All".